The agent settings page never tells users about two known limits. If you stop a Claude Code turn with Esc before its first word, the logo keeps showing "working". With Lumelo's plug-in installed, OpenCode fetches a package from npm at every start and stalls when offline. Users should read about both up front, not discover them as bugs.

The AgentSettings constructor builds a column with a secondary-coloured, word-wrapped footer label, some spacing, and then the "What the logo does" section. Nothing there covers the cases the hooks can't see. Claude Code writes nothing for a turn stopped with Esc before its first word, so the logo stays on working until the next event or the lapse, at most 15 minutes. OpenCode with the plug-in in place asks npm at every start, and without a network each start waits a minute or two. I'll state both in plain words in one paragraph. A per-row hint would be too narrow, because these are standing limits of the tools and not a row's state.

The paragraph is a label made the same way as the footer: font 11, secondary colour, word wrap, placed before the spacing. The screenshot tool sizes the window from sizeHint, which counts a wrapped paragraph as a single line, so its height needs some extra room. A test should check that both limits appear on the page and that the text wraps rather than widening the window.